A viewer that takes records from the broker should tell the user, on the status line, when records go missing between publisher and viewer. It should keep saying so after every frame, including bad ones, and while it waits for the next record. When the broker is gone it should say that as well. A bad record should be counted rather than shown. Today the viewer's status is not refreshed at the end of every frame attempt, so a gap or a bad record is not reliably reported.

At present `frame_turn` sets the broker viewer's status in two places. In the `FRAME_LATER` branch it calls `viewing_status`, first swapping a stale `kx.broker_status` for " ". In the `result == 0` branch it calls `viewing_status(" ")` before `frm_process` even runs. The tail of the function only asks `publishing_status` for the live source. So a frame that fails, such as a record with a corrupted byte, never gets the viewer's text. A frame that succeeds gets text computed before the frame is handled, which probably misses a gap found while taking that very record.

I want the broker case handled like the live publisher. The `result == 0` branch goes back to plain " " for anything but replay, and the tail gains an `else if (source == SOURCE_BROKER)` that calls `viewing_status(kx.status)` after every attempt, good or bad. That puts the "don't keep a stale broker text" check on more than one path. So rather than repeating the ternary at each call site, I move it into `viewing_status` itself, and for symmetry into `publishing_status`. If `status` is `kx.broker_status`, each starts from " ". The `FRAME_LATER` branch then just passes `kx.status`.

The test should play sequences 1, 2, 5, 6 with record 6 corrupted. It should check that frames 1 and 2 show normally, that "2 records lost on the way" appears after 5 and again after the bad 6, and that `mode_frames[0]` is 3. Then it disconnects the broker and checks that the waiting text reads "broker gone: reconnecting; 2 records lost on the way".